When an adapter's serial number cannot be read, its table copies are kept under the WWPN of its first port. The name can change between runs: the serial number may become readable, or stop being readable. When that happens, the next run looks only under the adapter's current name, misses the copy, and leaves a torn table as it is.

A kept copy should be found under any name the adapter may have had. Whether a copy belongs to this adapter should be decided by the copy's own header, so that a file that merely shares a name is not trusted. If copies of one table sit under two of the adapter's names, nothing says which is later, so neither should be written and the user should be told why.

Tests should also confirm two things. A board configuration repaired whole from its template leaves no copy of its torn bytes, even when the write fails. And a serial number that is a prefix of this adapter's, or that this adapter's is a prefix of, is never taken as a match.

Today `RollBackSingleCopyTables` takes the one name that `SingleCopyTableOwner` gives. That name is the serial number when it reads, and otherwise the first port's WWPN. `LoadKeptCopy` then loads only the file that `TableCopyPath` builds from that single owner. Suppose a copy was kept by WWPN during a run where the VPD was torn, and the next run reads the serial number fine. That run never opens the WWPN-named file, so the interrupted write is not rolled back. The reverse case fails the same way.

My fix is to give the adapter a list of names. The current owner comes first. If that owner is the serial number, the WWPN follows. If it is the WWPN, each serial number held by a sound FC VPD copy on flash follows, since a torn running VPD is rebuilt from those copies. The rollback looks under every name in the list. `LoadTableCopy` receives the whole list, and the copy's header decides ownership: it must name one of them.

One alternative is to keep a single name and rename files when the name changes. But nothing runs at the moment the name changes, so that cannot work. Another is to pick the newer of two copies by file time, which is not trustworthy. I prefer to refuse when two names both hold a copy: nothing is written, both files stay, and the message lists both paths. The tests also pass an out parameter to `RollBackSingleCopyTables` and expect it to report the region that failed. How that parameter is declared, and how other callers use it, still needs checking.

Several edge cases matter. First, an older-format copy under a WWPN name. Those only ever had serial-number names, so the test expects it to be reported "is not intact" rather than trusted, and the file stays. Second, another adapter's copy sitting under this adapter's WWPN name must be "refused: it was kept for another adapter". Third, owner matching must be exact: a header serial that is this serial minus its last character, or this serial plus a trailing "0", must be refused. I am adding both cases to the existing table of unusable copies. Finally, `names(devs[1])` must equal `names(portA)`, so the WWPN used is always the first port's, whichever port asks.

The board configuration needs its own test. If a template names every byte of the table and its SerDes table, a torn region is repaired without a copy. A copy of torn bytes would be harmful, because a later rollback would write the damage back. The test injects a flash write fault on the FBC region. The first update returns `FBC_FAILED` with no writes and no copy in the copy directory. The second returns `FBC_UPDATED` with version 2.1.0, and both the table and the SerDes part at 0x1200 sum to zero. The output lines are started/failed/started/completed. The end-to-end test in the other file extends the power-cut case to the second write, the FBC, to match.

Most of the new unit test covers names and lookup. It checks the exact name lists for a readable-serial port and for a port whose VPD read fails. A WWPN-kept copy must be found through portA, and a serial-kept copy through portB. After each, the region holds the old bytes, the file is removed, and the exact "written back from the copy" line appears. The header-refusal loop and the two-names refusal come last, and the test asserts that `WritesTo(kFwa)` did not change. These tests only run when isolated, because the copies live in /var/lib.